At a touch till, the look-up match list under a box can't be used by touch. Tapping a row does nothing, so picking a match still needs a keyboard Enter. A tap on a row should pick it exactly as Enter does. The pick should go through and the list should close the same way, so a touch-only till can use look-ups.

Today PickPopup only picks inside keyPressEvent. On Return or Enter it reads currentRow(), bails if the row is out of range of m_picks, emits picked with that row's Pick, then clears and hides. Escape hides and emits cancelled. A mouse or touch click only moves the current item, and nothing reacts to it. I'll move the Enter body into a private pickCurrent() and call it both from the key handler and from a handler on QListWidget::itemClicked. In the click handler I set the current item to the clicked one first, so pickCurrent reads the right row. I'd rather not duplicate the emit/clear/hide logic, because its order matters: picked must fire before the hide so focus lands where the pick sends it.

I considered itemActivated, but its trigger depends on the platform, for example a double click, so itemClicked matches a single touch better. The row bounds check still covers a stale list. The header comment should say a click also picks. A test should click a row and check that picked carries that row's Pick, the list is cleared and hidden, and Enter behaves as before.